Each RDMA setting setter repeats the same steps: validate the value, return the error if the check fails, otherwise store it. That boilerplate is copied across every setter, and it will keep growing as GPU data-path settings are added. Separately, a newly created RDMA object leaves the GPU handle's loss indicator without a defined value until a connection's handshake sets it. Setters should keep their exact accept and reject behaviour with far less repetition, and a fresh object should report that its GPU handle is not lost from creation onward.

Today every setter that can be validated by one boolean has the same shape. The setters for send_queue_size, recv_queue_size, max_send_buf_list_len, mtu, permissions, grh_enabled, gid_index and sl each call check_setting(rdma, valid), return its error if there is one, assign the field and return KOVA_SUCCESS. Several of them first call control_call so a forced result can short-circuit. There is already a get_setting template that takes a pointer-to-member, so the read side is factored out and the write side is not.

I will add the write-side twin: a template that takes the rdma, a pointer to the field, the value and the precomputed validity. It runs check_setting and assigns through rdma->*field only when that succeeds. Matching get_setting keeps the two sides looking alike, which is why I prefer it to a macro or a per-call lambda. T is deduced from both the member pointer and the value, so a type mismatch fails to compile instead of converting silently. For grh_enabled, the uint8_t field and uint8_t parameter agree. I fold only setters that are pure check-and-store, and each control_call stays in front of the helper call, so forced results still come first.

The order of evaluation does not change. The validity expression was already computed as an argument before check_setting looked at rdma, and it still is. For gid_index, the table_size lookup stays guarded by rdma != nullptr, so a null rdma still reaches check_setting with table_size 0. That lets check_setting report the null case as before, which I still need to confirm in its body. The field is written only on success, so a rejected value leaves the previous setting in place, exactly as now.

The second fix belongs with the GPU data path work. The link handshake now resets gpu_handle.lost to 0 before publishing the fd with release ordering when it enters state::on_gpu. kova_rdma_create stores -1 into gpu_handle.fd but never touches lost. If that member is a std::atomic, its default constructor probably leaves the value indeterminate under older language modes. Anything that reads lost before the first handshake, such as a status query or a GPU-side watcher, could then see garbage. Storing 0 with relaxed ordering next to the fd store at creation gives a defined starting state. The handshake reset still matters, because a reconnection after a loss must clear the flag again.

The surrounding changes give this context. The hello record's a field becomes a bit set with hello_pulls and hello_gpu. The handshake on a GPU side reads only the two hello records and leaves the rest to the kernels. poll routes state::on_gpu to watch_gpu_stream and uses framed sends when the peer is on a GPU. close releases a framed send that is still streaming. On the bench side, the worker setup moves into a free register_rdma_worker_setup that takes the gid index from the context's config. None of that needs edits here beyond the initialisation.

Tests should confirm that each converted setter still accepts its boundary values and rejects the ones just outside. That means send and recv queue sizes at 1 and rdma::max_queue_size against 0, sl 15 against 16, and grh_enabled 1 against 2. It also means permissions with any bit above 0xF, an invalid mtu, and a gid_index equal to the table size. After a rejection, the matching getter should still return the earlier value. Forced control_call results must still win. A freshly created rdma should report its GPU handle fd as -1 and its loss flag as 0 before any connect.